The import command reads a font from a C table, a BDF or PCF font, a gzip file or the 480-byte binary export. It cannot read back a PNG sheet of the 96 glyphs, neither the one render draws nor one a user has redrawn in an image editor. Users want to edit glyphs as a picture and bring them back. Import should accept such a sheet at any whole scale in two colours, and it should detect PNG by content. When a PNG cannot be used, the user should get a clear, translated message saying why.

The wording table maps each Cause to a Japanese message marked with QT_TRANSLATE_NOOP and an English one. Today the NotAnyFormat message lists the formats import knows: C table, BDF or PCF font, gzip file and the 480-byte binary. Once detection recognises the PNG signature and importPng exists, that list is incomplete. It has to name the PNG sheet in both languages, in the same place in the list. The message is still the fallback for unrecognised bytes, so {value} stays the file's start.

The PNG reader adds five new causes in their own range starting at 1700. NotPng covers bytes that do not open with the signature, which can happen when --format png is forced. PngTruncated covers a file that ends before its image does. PngNotDecoded carries libpng's own complaint in {value}. SheetSize reports the image's dimensions, and I word it to say what is expected: 114 by 62 dots at a whole scale from 1 to 64. ThirdColour reports a colour far from both sheet colours and reminds the user that a sheet is dark dots on a light ground. I keep the wording plain and keep {file} in the Japanese, following the other file-based causes. Each Cause gets its own case so the switch stays complete, and compiler warnings would catch any I miss.

I also need to check that the translation sources are regenerated for the new strings. Tests should push a too-small image, a three-colour image and a cut-off PNG through import, and check each cause and its value. The round-trip test already covers sheets at scales 1, 3 and 4, and a separate PngImport test covers the ImageMagick edits.